The device simulator lets me pick either a device's firmware (the RTU or the DTU in front of its configurator) or that device's boot loader, but never both at once. A real device has one serial line: the firmware runs, and a poke from the host can drop it into the loader for a firmware download. With today's choices I can't exercise that whole flow against the simulator. I want two more selectable personalities, one for the RTU and one for the DTU, that put the firmware and its loader on one line. For the RTU, the "B"/"P" pokes should reach the loader.

The personality table maps names to factory functions. Today it has "rtu" and "dtu" for the firmware and "rtu-loader" and "dtu-loader" for the boot loaders. The loaders are built with MakeLoader, passing an ELoaderVariant and a name. Each factory returns one CPersonality, and the simulator drives it through OnReceived and OnTick. Nothing in this file joins a firmware and a loader, so a host tool that pokes the device into its loader and then downloads has nothing to talk to.

There is a CDeviceWithLoader in device_with_loader.h. It takes a firmware CPersonality and a CLoaderPersonality by reference and probably routes bytes to whichever side is active. The loader side now has RunsFirmware() for that decision. Since it only holds references, something has to own both parts and live at least as long as it does. The table wants a unique_ptr to CPersonality, so I am writing a small CWholeDevice that owns the firmware and loader unique_ptrs and forwards OnReceived and OnTick to the combined object. Member order matters here: firmware_ and loader_ are declared before whole_, so they are built first and are valid when whole_ binds to them. The loader comes out of MakeLoader as a CPersonality pointer, and I cast it to CLoaderPersonality&. That holds as long as MakeLoader really builds a CLoaderPersonality, which I still need to confirm. A dynamic_cast would catch a mismatch, but the static_cast keeps this simple.

The options are shared, and that is a trap. The AT switches (echo, nulBytes, errorFor, silentFor) and configMode describe firmware behaviour. If the loader saw them, it could echo bytes or refuse commands twice. So the loader gets a copy with those settings cleared, while the firmware gets the options unchanged. I should check that no other option in COptions is firmware-only.

The new entries are "rtu-with-loader" and "dtu-with-loader", and their names and descriptions will appear in the usage text. Tests should pin down the following. A plain AT exchange reaches the firmware. On the RTU, the "B"/"P" pokes move traffic to the loader and RunsFirmware() turns false. Loader frames are counted by the loader. An AT switch such as echo affects only the firmware side.